The protocol A server holds one TCP connection, and a controller that is switched off and on leaves that connection dead without closing it. When the controller then calls again, the server should take the new call and close the old connection, with a log line saying so. It must do this between transfers and never in the middle of one. Every connection should also be probed by TCP keep-alive while idle, so a dead line does not sit unnoticed. Without this, a restarted controller cannot reach the server until someone restarts zek.

The line-loss test for the protocol A server only checks one thing. An idle controller connects, waits, exchanges RDY, and at the end there is exactly one "CONNECTION FROM" in the log. It says nothing about a second call from the same controller, and nothing about keep-alive. The protocol B test makes the same point with "the listener went with the accept". So I expect the server today does not listen for a new call while it holds a connection, and a restarted controller is stuck. The server side of this still needs a look. This test has to fix the behaviour I want from protocol A, and I rename it to match.

The sequence I want is this. Connect the controller, exchange RDY, and check that zek's end of the socket has the keep-alive timer running. I read that from /proc/net/tcp through a small helper, since the client cannot observe the probe any other way. Then start a transfer with RTD O1 and get GTD back. While that transfer is open, a second connection arrives. The transfer must still finish: DAT, GTD, EOD, then SET. Only after that should the log say the old connection from 127.0.0.1 with its port was closed. The new peer then gets a reply to RDY and is probed as well. Reading the old fd should end quietly with nothing, which shows it was closed and not left half open.

The ordering is the part that matters most, so I pin it with appearInOrder. "RECV(A) END O1" comes first, then the OLD CONNECTION ... CLOSED line with a timestamp, then, on the next line, "CONNECTION FROM". The file O1 must hold the whole tape with CRLF line ends, and "CONNECTION FROM" must now appear twice. The 300 ms pause before DAT gives zek a chance to wrongly switch connections mid-transfer if it were going to. The keep-alive check depends on Linux /proc, which matches how these tests already run.